In the field properties dialog, the property-name column and the values column's margin are fixed pixel widths. With a larger font, or at high DPI, property names get clipped. The columns should scale with the dialog's font the way the rest of the layout does, so the names still fit.

Today DialogUnits turns dialog units into pixels from the font's base width and height. CFieldDialog::SizeColumns does not use it. It passes kPropertiesColumnWidth and kValuesColumnMargin straight to resizeSection as pixels. Those numbers were tuned for one particular font, so a wider font leaves the names truncated. I could convert the constants into dialog units, but that means working out new values and risks rounding drift from the widths that are known to work. Instead I'll add a small helper to DialogUnits. It treats a pixel width as designed for a font whose average character is 6 pixels wide (kDesignBaseWidth). It scales that width by baseWidth_ over 6 and rounds to the nearest pixel, adding half the divisor before the integer divide.

In SizeColumns I'll build a DialogUnits from the table's own font and route both constants through the helper. The second section keeps its std::max(0, …) clamp, so a narrow table still cannot get a negative width. A test should check that the result equals the input when baseWidth is 6, doubles when it is 12, and rounds to the nearest pixel in between.